When a serial port fails to open, the message is often unhelpful or wrong. A missing device gets only a bare "Ошибка открытия порта" with no hint. Something that exists but is no serial port, such as /dev/null or a directory, is reported as "busy with another program". An empty port name gives the same bare text. Each case should say what actually went wrong: nothing chosen, device absent (check the adapter and the port list), no access (how to join dialout), held by another program, or not a serial port at all. Users then know what to fix.

Today `openFailureText` takes only the port name and inspects the device file. If the name is empty or the file does not exist, it returns the bare "Ошибка открытия порта". If the file is not both readable and writable, it returns the dialout advice. In every other case it says the port is held by another program. The comment above it says QSerialPort gives no reason for a failed open, so the file was the only evidence. That is why /dev/null, which is readable and writable, ends up as "busy". On Windows a COM port has no device file, so the existence check probably fails there too and yields the bare text.

I want the reason to come from both sources. `m_port.error()` gives DeviceNotFoundError, PermissionError or UnsupportedOperationError. The file's existence and read/write rights separate a refused open from a locked port, because QSerialPort reports both as PermissionError. I make `openFailureText` take the path, the error, an exists flag and a readWrite flag, and do no I/O. That makes the mapping a pure function, easy to reason about and to test. `open()` collects the facts. On Windows it passes exists and readWrite as true, so PermissionError there means "held by another program". Elsewhere it builds the path: the name as given if it contains a slash, otherwise /dev/ plus the name. It then queries QFileInfo. A directory gets no useful error from QSerialPort, so I pass UnsupportedOperationError for it myself.

The order of checks matters. An empty path comes first and says no port was given. A missing file or DeviceNotFoundError comes next and tells the user to check the adapter and pick a port from the list. PermissionError without read/write rights gives the dialout advice, which I switch to `adduser $USER dialout`. PermissionError with rights means another program holds the port. UnsupportedOperationError means not a serial port. Anything else falls back to a message that still names the path. The header comment on the declaration has to describe the new parameters and the extra case.

A test should run several refused opens on Linux and check the message prefix and that the port stays closed. "/dev/ttyTALMERO-none" and the bare "ttyTALMERO-none" should both report /dev/ttyTALMERO-none as absent, which pins the /dev/ prefixing. "/dev/null" and "/dev" should both be reported as not a serial port. The held-port case stays as it is.

Since these texts are compared literally, the test runs must not depend on the machine's locale. The CLI helper now forces a Russian LANG, and the language code reads the locale from the environment. That is separate work, but it keeps these expectations stable.